When a non-modal window that took the focus from a form (such as the progress window) goes away, the form is not reactivated until the window manager gets round to it, if it ever does. So a modal preview shown straight afterwards finds the form inactive, and the activation handler's count goes wrong. The form should be active again at once.

The event filter only watches WindowActivate on top-level widgets and passes it to activated(). When a non-modal window is deleted or hidden, nothing happens until the platform sends WindowActivate back to the form. That can arrive late or never. In the meantime the preview dialog opens modally on top, and the form's return is misread or missed. I want the filter to also notice a non-spontaneous Hide on a top-level window. If that window is the last activated one, was not modal, and is not a form, I activate the previous form directly and call activated() myself.

Destruction is the tricky case. By the time Hide arrives, the guard on the last window may already be cleared, so I compare raw addresses. The form must still be visible and registered. Tests need to check that the count rises right after delete, before any explicit activation. They should also check that a modal preview shown after hiding the progress window adds no extra activation.